Two window tests check more than their names promise, and that makes them brittle. The reopening test also produces a report and pins that report's exact line count and one line's layout. The bad-and-fuzzed-files test also pins the exact opening of the status tip. A change to report formatting or to tip wording should not break tests about files and robustness. Each test should check only its own subject: the mode and typed texts survive reopening, and malformed files never stop the window.

In FileKeepsTheModeAndTheTypedTextsThroughReopening, each reopening case ends by clicking w.cmdReport. The test then reads proj_集中送入式通风.rpt from the app folder, asserts exactly 29 lines, and compares lines[15] to a padded "送风机风量Qb(m^3/s):" entry that falls back to "未计算". None of that is about reopening. It ties this test to the report writer's layout, so any change to that layout breaks a test that is really about file persistence. I plan to drop the report click and the file read. The checks that matter stay in place: the shown demand, the Qr text, the result text, the tip, and the enabled state of txtv_b, txtAA_b and lblAA_b. The report layout probably has, or should have, its own coverage elsewhere. I still need to confirm that before relying on it.

Once the report check is gone, nothing uses the QQ_b field to build a report line. It is still used to compare the results text, so the table keeps all four fields. Because the Reopening type name no longer matters, I will make it an anonymous const struct and iterate with const auto&. That keeps the table local and terse.

In TruncatedBadAndFuzzedFilesNeverStopTheWindow, the check that lblTip begins with "隧道设计风量Qr已由999变为" pins tip wording inside a test whose point is that malformed input never stops the window. I will remove it and keep the structural assertions: txtQQ_r no longer reads "999", optKnowArea is off, txtv_b is enabled, and txtdeltap_d shows "300.00". Tip wording is still covered where it belongs, by the reopening test's exact expected tip for the 420.5 case. After the edit, both tests should still pass, and no other test should depend on the removed report read.